Looking up a shape key in the weld triangle cache is slow when a chunk's keys do not run without gaps. The lookup assumes a key's place in its bucket equals its distance from the bucket's first key. For one winding, a chunk's triangle keys advance in nearly even steps, with a few skips at strip starts, so that guess misses and a full binary search runs almost every time. Lookups should land near the right place for such evenly stepped keys. Results must not change.

Today `find` takes the bucket's slice of `m_sortedKeys` and rejects a key below the first entry. It then guesses the key's position as `first + (key - *first)`. That guess only holds when the keys are consecutive integers. If it misses, or falls past the slice, it runs `std::lower_bound` over the whole bucket. Keys that step by two, or that skip a few at each strip start, send nearly every lookup to that binary search.

I'll interpolate instead. The guess is the key's offset from the first key times the number of steps, over the span between the first and last key. Consecutive keys still land exactly, and evenly stepped ones land within a few slots. I'll also reject keys above `last[-1]` up front, which keeps the guess inside the slice. When all keys in the bucket are equal the span is zero, so I'll use `first` instead of dividing. From the guess I walk up to `kNearSteps` entries in the right direction. Only if that walk runs out without reaching the key or passing it do I binary-search the remaining side. Searching only that remainder keeps the worst case logarithmic. The final equality check and the mapping through `m_sortedIndices` stay as they are.

The test comment now describes keys that run in even steps rather than without gaps. Its data should probably use a stride, not consecutive positions, so the interpolation really gets exercised. It must pin down that every given key is found, and that missing first and middle keys return -1. It should also cover keys below the first and above the last in a bucket, and the out-of-range `0xFFFFFFFF` case.